DDE output blocks refuse system files that the program should read. A stored decimal-point, trigger or number-format byte outside 0–255 (say 300 or -1) makes the record count as damaged. So does a total-digit width of 256 or more. Such files should load: each byte item keeps the low eight bits of its stored integer, and any 32-bit width is kept and written back unchanged. A huge width must not build a huge text. The decimal point should be kept for any nonzero flag, not only for 1. Only missing or malformed numbers should still refuse the record.

Today `TDDEBlock::ReadFromFile` and `TDDEOut::ReadFromFile` read DecimalPoint, StaticTrigger and AutoFormat through `display::ReadRecordByte`. They read the total width through `display::ReadRecordWidth`. The existing damaged-record test shows what these helpers refuse: a width of 256, with the comment "a width of a huge text", and a decimal-point value of 300. A byte item in the record is really just an integer on a text line, and storing it in a byte keeps its low eight bits. The plug-in switch values in the user-DLL reader are being moved to the same rule. The right reading is any integer masked with 0xFF, and only a missing or unparsable number throws.

I don't want to touch the shared display helpers, because other blocks probably rely on them as they are. So I'll add a small file-local `ReadLowByte` that calls `ReadRecordInt` and masks the result with 0xFF. Once that exists, the `ReadRecordByte` using-declaration is no longer needed. The width then becomes a plain `ReadRecordInt` that is stored as read. A value that does not fit 32 bits, such as 99999999999, should still be refused, presumably by `ReadRecordInt` itself. Non-numeric text like "x" in either the byte or the width position stays a record error.

Accepting any width moves the risk into `DdeValueText`. Right now it pads the fixed text with spaces up to `totalDigits` without any limit. A stored 2147483647 would therefore allocate a string of about two gigabytes on every simulation step that sends. But a value text longer than a poke can carry is never sent anyway. The test names that carried length as half of `dde::kMaxPayload`, and whether `PokeItem` really declines overlong text still needs a look. So the padded field can be capped at `kMaxPayload / 2 + 1`. A text that should have been longer is then still exactly one character too long to send, and it never becomes large. Clamping the width at read time would be the other route, but it would break writing the record back byte for byte. Keeping the cap in `DdeValueText` leaves `TotalDigits` exactly as stored.

Negative widths must not wrap around when they are converted to `size_t`. Taking `std::max(totalDigits, 0)` first means they simply give no padding. The decimal-point check in `Simulate` also changes from `DecimalPoint == 1` to `!= 0`. A flag that was stored as 257 masks to 1, but one stored as 2 must also keep the point. The conversion to a comma happens only for 0.

The tests need to pin several things down. Widths of 11, 256 and 100000 should give texts of exactly that length. A width of INT32_MAX should give the carried length plus one, and a width of -5 should give just "1.50". Each of these has to be written back with the same line it was read from. Byte cases should cover 300 → 44, 257 → 1, 256 → 0, -1 → 255 and 513 → 1, for the decimal point, the trigger and the format. The damaged-record list should drop the width of 256 and the byte of 300. In their place it should test a non-numeric width and a width that does not fit 32 bits.

Related readers are being brought into line at the same time. In the user-DLL reader, parameter counts become tolerant of negatives, and switch values keep their low byte. The table reader checks the 1-based time column before subtracting one, so that INT32_MIN cannot overflow. The DDE change needs nothing from those, but they follow the same reading of the file format.